prhost loads the module and runs exactly one command. It has no way to bring up the window system for a command, so any command that exercises window-related exports has nothing to run against. We want prhost to start the window system before such a command and shut it down after it, sharing it with the loaded module. Users should be able to pick the backend on the command line as `--ui=headless` or `--ui=terminal`, before the command name, the same choice PR_UI gives. Any other value should be rejected. The usage text should explain the option and its default.

Today main checks argv[1] for help. It then matches argv[1] against kCommands, loads the module through prhost::LoadModule, calls the command's run with argc - 2 and argv + 2, flushes stdout and returns the code. Nothing starts or stops the window system. The two existing commands, exports and threads, don't need it, but any command that drives window calls would. The platform is one library per process, so the module and the host share that one window system, and the host has to own its lifetime.

I'll add a needsWindows field to Command so each command declares its need. For those commands, prhost calls InitWindowSystem(DefaultWindowBackend(), nullptr) after loading the module, runs the command, then calls ShutdownWindowSystem. exports and threads get false, so their behaviour stays as it is. I'll pull load, init, run and shutdown into a RunCommand helper so main only parses options and dispatches. If init fails, I print the GetLastError code and return 1, the same exit code as a failed load.

For choosing the backend, I could pass an explicit backend to InitWindowSystem. But DefaultWindowBackend already reads PR_UI. Setting PR_UI from `--ui=` keeps a single source of truth. It also means the module, when it asks for the default itself, probably sees the same choice. So the option loop only validates the value (headless or terminal) and calls setenv with overwrite. A bad value exits with 2, like the other usage errors. Per the usage text, with no option and no PR_UI the default is the terminal when stdin and stdout are terminals, otherwise headless. That logic lives in DefaultWindowBackend, so I should check that it really does this.

Options come before the command. I scan from index 1 while an argument starts with `--ui=` and record where the command starts in `first`. Help and unknown-command messages use argv[first] instead of argv[1], and the missing-command case checks first >= argc instead of argc < 2. Arguments passed to the command become argc - first - 1 and argv + first + 1. The loop accepts repeated `--ui=` options and the last one wins. `--ui=` with an empty value is rejected. A `--ui` without the equals sign isn't treated as an option, so it falls through to the unknown-command path. setenv needs stdlib.h, so I include it, along with platform/winuser.h for the window calls.

Shutdown runs only if the command returns. A command that exits the process directly would skip it, which matters for restoring the terminal backend's state, so future window commands should return normally. stdout is flushed after shutdown, so anything the terminal backend writes while tearing down comes before the command's buffered output is flushed.

Tests should cover these cases. `--ui=bogus` gives exit code 2 and the error message. `--ui=headless` with no command prints usage to stderr and exits 2, while `--ui=headless help` exits 0 and prints usage to stdout. `--ui=terminal exports` still runs exports with the right argument offset. threads N still receives N. A command with needsWindows set sees the backend named by `--ui`, even when PR_UI in the environment says something else.